The text editors' NEXT step should be reached the same way as every other setup soft key, as a handler that is told which key was pressed, not as a separate argument-free call. The digit-group count in the flight ID editor also looks off by one. Ten presses on "0123456789" should end on '9', and an eleventh press should wrap back to '0'. The editor tests need to follow both, so that they describe how a user actually steps through letters and cells.

Today the editor tests move to the next cell by calling editorNextKey() with no arguments. The soft-key plumbing in settings/setup_soft_keys.h probably expects every handler to take the pressed key's index. So the NEXT handler has to accept that argument, and each call site, including these tests, has to pass one. Only index 0 is exercised here. Whether the value matters for NEXT still needs a look in the handler. I keep the tests calling editorNextKey directly with 0 rather than routing through a full soft-key dispatch. That keeps them focused on editor behaviour.

The flight ID test currently expects press(3, 10) to leave '0' in the last cell. For a ten-character group, that only works if the first press after NEXT does not yield the group's first character, or if the count is otherwise off by one. The text-editor test already states the rule: after NEXT, the first press writes into the new cell without moving again. Under that rule, press one gives '0', press ten gives '9', and press eleven wraps to '0'. So the expectation becomes press(3, 11), with a comment saying the eleventh press wraps. I should check that the press helper in the fixture really sends n presses, so the count means what the comment says.

The other tests, name saving and the aux golden, only change their call form. Their expected output should stay the same, and the golden image must not move. What the tests should pin down is that a cell reached by NEXT takes the group's first letter on the first press, and that wrap-around happens exactly after the group's last character.